Every panel's settings reader repeats the same steps by hand: read a typed value, check it against limits, fall back to the default, and for frequencies and amplitudes also keep the saved unit. The QK5140 window also keeps looser frequency and amplitude limits than the lock-in panels. I want one shared way and one set of limits, so every panel reads a given setting alike.

In this reader class, `number` calls `read_setting` and then converts the optional to `T` or takes the fallback. `hertz` and `volts_rms` each build a `keep_in_unit` call around an inline lambda that picks the unit from `saved_frequency_pair` or `saved_amplitude_pair`. The private `single` helper narrows a single-precision read to `float`. The QK5140 helpers (`harmonic_value`, `read_frequency`, `read_amplitude`) repeat the same code almost word for word. I am moving the "value or fallback" step into a template, `read_setting_or`, in the shared limits header. Frequency and amplitude reading go into two shared functions, `read_saved_frequency` and `read_saved_amplitude`, so each panel makes one call instead of spelling out the lambda. The shared limits move into a `panel_limits` namespace that all panel tables alias, replacing `lock_in_limits`.

`volts` stays as it is in substance: AUX voltages use `auxout_factor_of` rather than a saved pair, so `keep_in_unit` stays and the float narrowing moves inline, which leaves `single` with no caller. One effect needs care. QK5140's frequency limit was `std::numeric_limits<double>::max()` and its amplitude limit was float max. With `panel_limits` both now stop below a thousand of the largest unit, so larger saved values fall back to their defaults. Tests should check that out-of-limit or unreadable text gives the default number and factor, that in-range values keep the unit from the saved pair, that a harmonic of 0 is refused, and that an amplitude read as single is still narrowed to `float`.